The timeline never shows the retained takes of a recording. Today it behaves as if no take choices exist, so no track offers take lanes except during a live capture. The timeline should gather the document's retained takes and show them as take lanes under their destination tracks. It should refresh them whenever the document changes, and it should not keep stale lanes or selections when a different document is opened. If takes cannot be read, the user should see a status message saying some retained takes need recovery, and the timeline should keep working.

Right now `takeChoicesCurrent()` returns true unconditionally, and its comment says that no take lanes are collected in this build. Because of that, `refreshTakeLanes()` only marks rows dirty when the row layout is invalid. `hasTakeLanes()` looks only at the live capture snapshot. `rebuildRows()` passes nullptr as the take state into `timelineRowLayout`. The take controls in the header (`selectTake`, `toggleTakesCollapsed`, `performTakeAction`) are empty stubs. Retained takes are never gathered, so nothing downstream ever sees them.

To be current, the take choices must be tied to a document edit context. I'll store one alongside the choices and have `takeChoicesCurrent()` check it with `documentSession.isCurrent`. `refreshTakeLanes()` can then return early while the choices are current. Otherwise it marks rows dirty and collects again. Collection goes through `takeServices.collect` when that is set, and falls back to `owner.collectTakeChoices()` when it is not. That keeps tests and checks able to supply their own recording state without a real recording workflow. I considered re-collecting on every refresh, but doing that work on every paint is wasteful, and the context check already exists for this purpose.

If the document identity differs from the stored context, or no context has been stored yet, the old document's expanded tracks, selected lane, live capture snapshot and last capture id must all be cleared. Otherwise a selection would carry over into an unrelated song. A collection that throws keeps the earlier choices and sets `takeChoicesFailed`. The status text reads "Some retained takes require recovery: " followed by the error. The new context is still captured after a failure, so a bad store is not retried on every refresh, only after the next document change. Building `takeLanesFrom` can also throw, and that gets the same status message while the lanes are left empty. After each collection, the phrase context and the dragging flag are reset, because a phrase chosen on stale lanes means nothing. A selected lane id that no longer exists is also dropped.

`hasTakeLanes()` should also return true when the collected state has a lane whose destination is this track, but only if the song still contains that track. `rebuildRows()` passes the collected state into `timelineRowLayout` when one exists. The rest of the take work lives in other files. The header declares `TakeServices` and the real take-control functions. Mouse and key handling route to `takeLaneMouseDown`, `dragPhrase`, `releasePhrase` and `takeKey`. The header list gains `TakeRow` and `FolderRow`, and track-row sync no longer takes the track object. I need to add the RecordingSessionState include and `<exception>` to this file.

Tests should use a stub `collect`. They should check that lanes appear under the destination track, and that a second refresh with no edit does not collect again. After an edit it should collect again. Opening another document should clear the selection and the expanded tracks. A throwing collector should set the recovery status and keep the previous choices, and should not be called again until the document changes. A lane whose destination track has been deleted should not make `hasTakeLanes` return true.